The throughput benchmark that compares our download engine with curl is biased today. For each target, the engine always runs first, and the very first write of a large file into a target pays a one-time cost for memory the machine has not touched yet. That skews the comparison against the engine. The benchmark should absorb that first-touch cost and not favour either client by run order. The printed header should also say how the runs were done.

Right now Throughput forks a body server and, for each target (memory-backed and the disk folder path), loops `repeats` times. Each loop calls EngineRun and then CurlRun into the same t.path, and the medians are compared. The engine is always the first writer of a fresh large file into that target. So the first iteration's engine run likely absorbs page-fault and allocation costs that curl never sees, and within every pair the engine also always goes first. The median softens this but does not remove it, especially with few repeats.

I'll add one untimed warm-up before the timed loop for each target, and I'll discard its result. I'll use CurlRun for it because it's the reference client and doesn't touch the engine under test, though either would do. Inside the loop I'll alternate the order on i % 2, with engine first on even iterations and curl first on odd ones. With an odd `repeats` the engine leads one extra time, which is acceptable after the warm-up. The header printf should mention the warm-up so the table is honest about the method. The Median logic and the table rows stay as they are. A check should confirm that each client still records exactly `repeats` samples per target.